The look-up view and pronounce-button interfaces are used by the study list, sound, reference pages and exercise rooms, but they sit in the lookup module. Every one of those consumers has to depend on lookup just to name them. They should be reachable as shared UI interfaces, so the other modules no longer need that dependency.

Right now TPronounceButtonAdapter in this file derives from lookup::TPronounceButton. TPronouncerAdapter holds a const lookup::TLookupView& as well. The same lookup-qualified names appear in TStudyList, TMainWindowSound, TReferencePages and TLookupSteering, and each of those pulls in "lookup/LookupView.h". So modules unrelated to the look-up window depend on its header only to name two small interfaces. Moving both interfaces into the ui namespace, in a ui header, lets these consumers include "ui/LookupView.h" instead.

I'm moving the interfaces outright rather than adding forwarding aliases. With aliases, old and new names would coexist and callers would keep using the lookup ones. In this file the change is purely a namespace qualification: TPronounceButtonAdapter's base class and TPronouncerAdapter's constructor and member. Behaviour stays the same. TLookupWindow itself also has to name ui::TPronounceButton, and so do the test fakes that implement it. The real test is that everything compiles and the existing look-up tests still pass.